Running the `stream pdf` or `stream rtf` tool command on a path where no formatted stream exists should fail with a clear "not found" error and a nonzero exit status. It should not go on to produce a document anyway. Scripts need to be able to detect a mistyped or missing stream path.

In RunPdf and RunRtf, I construct the formatter from KvStreamBase of the first positional argument and then call Open() but discard its result. Geometry selection and settings then proceed as if a stream were there. Because the formatter now writes one blank page when a stream yields no pages, a missing stream could probably slip through as a seemingly valid one-page PDF with exit status 0. That would hide the user's mistake. Open() already reports failure, so the simplest fix is to check it. On false I throw KvError with ErrGeneral, the message "Formatted stream not found", and the formatter's ItemPath(). That fits how the tool reports other failures, and the error names the path it looked for.

Both commands share the same pattern, so I fix both together. Whether other stream subcommands ignore Open() the same way still needs a look. A tool test should pin down that `stream pdf` on a nonexistent path returns a nonzero status, while an existing but empty stream still succeeds.